Relayouting the views leaves the Spatial and Spectral/Spatial frames badly laid out. They are only nudged one way, so they never return to where they were. Only the Spectral frame gets the full out-and-back nudge. Every frame that the mediator relayouts should be nudged out and back, so that it ends up laid out in its original place.

Today QNodeMediator::RelayoutViews treats the frames differently. It posts kRelayoutFrame with 1 and then with kMinusOne to the Spectral frame, but only when its view is live. It posts only kMinusOne to the Spatial and SpectralSpatial frames. The lone minus-one shifts those frames without the matching step out, so they are not laid out again where they were. I'll put the pair of posts in a small local lambda and call it for every frame, keeping the existing conditions: the Spectral frame still needs LiveView(m_pSpectralView), and the others only need a live frame. A shared lambda keeps the two-step sequence from drifting apart.

The existing RelayoutAndPlacement test only covers kind 2003. I'll move the expected two-message sequence to the top and loop over kinds 2004 and 2005, opening each view, relayouting, pumping the thread and checking that the newest frame received exactly that pair. I'm assuming those kinds map to the Spatial and Spectral/Spatial frames, which is worth confirming.